The guide panel demo's fail-and-retry test is flaky. It tries to catch every count-down text ("noticeloadtime") by polling until the loading picture comes up. A busy machine can skip a tick between polls. A tick can also pass before the test starts watching, so the test does not see the full 10 to 1 run it expects. I want the test to pass or fail only on what the window actually shows after each timer tick: one text per tick, and a retry on the tick after 1.

Right now failAndRetry records "noticeloadtime" whenever a poll inside spinUntil sees it change, then expects exactly 10 down to 1 followed by 10 again. Polling only sees what happens to be on screen when it runs. If two timer-2 ticks land between polls, a value goes missing. If the first tick fires before the loop starts, the list no longer begins at 10. Afterwards the test checks that the text is back to 10 once the retry message is handled, and that check has the same race, since a later tick may already have changed it.

The reliable fix is to record the text inside the window's timer handler, right after each tick, and compare that list. The test window's onTimer already dispatches timer 2 to TickGuideWait or RetryGuidePage, so it can push the text there, and the test can clear the record before it starts waiting. I will not try to make the polling loop faster, because that only makes the race less likely. For the starting point I read state().guideCountdown. I check that the text currently shows one more than that value, which confirms the text matches the count even if a tick has passed. The expected ticks then run from that value down to 1, followed by 10 for the retry. I am dropping the racy final text check.

The channel panel test uses the same polling pattern for "listloadtime" with timer 1. It gets the same recording in onTimer, and its helper built on std::function can go away.